The test-only TLS server that drips its handshake or reply a byte at a time carries its own copy of the loopback plumbing: the listening socket, the wake pipe, the serving thread, stopping a connection mid-drip, and manual freeing of its OpenSSL contexts. That copy is a second place where a fix to this fiddly shutdown logic has to be repeated. I want the TLS server to keep its behaviour (certificates, name-based choice, dripping, recorded requests) while relying on the project's common loopback machinery. Its recorded requests only need to hold each request head.

Right now the constructor does everything itself. It builds the chosen context, and when `onlyForName` is set it builds a "wrong-host" context with the servername callback. It opens a socket on INADDR_LOOPBACK, listens with a backlog of 16, reads the port back and opens a wake pipe. Then it starts a thread running `run()`. The destructor sets `stop_`, writes to the pipe, shuts down `currentFd_` under `fdMutex_`, joins, closes the descriptors and frees both contexts by hand. `pause()` is the drip's sleep that gives up when stopping. `serve()` also parses Content-Length with its own `strncasecmp` scan so it can read a body. Almost none of this is about TLS.

I'll move the socket, the thread and the stop logic onto a `LoopbackServer` member and hand it a per-connection callback through `takeConnections`. The callback receives the fd and a sleep function that takes milliseconds and returns bool. `serve(int fd, sleep)` replaces both `run()` and `pause()`. Probably the sleep function returning false means the server is stopping, and I need to check that against its definition before relying on it. Port and host:port come from the member, so `port()` and `url()` become inline forwards. `hostPort()` goes away here, and any test calling it on the TLS server needs a look. The two contexts become `unique_ptr`s with `SSL_CTX_free` as deleter. That lets the constructor initialise them in the member list, pass a null `other_` when no name is required, and drop the hand-written destructor and deleted copy operations.

Destruction order is the real edge case. `serve` touches `chosen_`, `other_`, `mutex_` and `requests_`, and `chooseByName` receives `this`. So the loopback member must be declared last: it is destroyed first and its thread is joined while the contexts and the request list still exist. I'll note that next to the member. I'm also dropping the Content-Length body read and `contentLengthOf`, so `requests()` now records heads only, and its comment and the header's description must say so. Tests that inspect request bodies need a check.

Tests should confirm the unchanged behaviour. That means the right certificate for the right name and "wrong-host" for hellos without it, working byte-at-a-time drips, and one recorded head per connection in order. A server destroyed mid-drip must still end promptly.